Several of the presentation test files, and a few source files next to them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions don't follow the formatter's breaking rules, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and any formatting check fails. I want these files brought into line with the configured style exactly as the formatter produces it, with no change to behaviour or test results.

Right now the presentation test file has several lines that go past what looks like a 100-column limit. Examples are the `QCOMPARE` on `m.cajas[0].texto` with the "(Kessan)" message, the one on `r.error` with the "No hay suficiente espacio" text, and the `LUDRO_CLAVE_SECRETA` environment insert. Other statements fit the limit but are wrapped by hand in ways the formatter wouldn't choose. The continuation in `initTestCase` is off by one column. The `QTest::newRow(...) << ... << ...` data rows mix single-line and wrapped forms. The neighbouring files have the same kind of drift, and one test file lists `QProcess` before `QInputDialog` in its include block. Nothing here is a functional bug. The cost is noise: every edit to these files drags a reformat along with it.

The cause is probably that these lines were written or edited without running the project's formatter, so the files drifted from the configured style. The right fix is to run that formatter over the affected files and accept its output as it is. I don't want to hand-tune the wrapping into something prettier. Any manual layout the formatter disagrees with would just be rewritten the next time someone runs it, and the point of this work is that running it afterwards is a no-op.

Some of the results look odd, and I'll keep them anyway. In several data rows, such as "cantidad", "cancelado", "relativa", and the `erroresDestino_data` rows, the formatter puts each string-literal operand that follows another string literal in a `<<` chain on its own line, even when the row would fit on one line. Other rows, like "disco lleno" and "carácter ajeno", get pulled back onto a single continuation line after the `newRow` call. The ternaries in `erroresDestino` and in the child-process helper change shape in both directions. This is all the tool's own line-breaking judgement. Fighting it with local tweaks would defeat the purpose.

One case needs care: the Windows-1252 row whose expected bytes are written as `"\xF1" "and\xFA"`. The formatter splits those two adjacent literals onto separate lines, which is fine. They must stay two separate literals, though. If someone later "tidies" them into one string, `\xF1` would be followed directly by `a`, which is a hex digit, and the escape would swallow it and change the expected bytes. So I'll keep the split exactly as the formatter leaves it and not merge anything by hand.

Besides the presentation test file, the same pass covers the screens test, where `QProcess` moves to its sorted place among the includes and a few long `QCOMPARE` calls are rewrapped. It also covers the crash test's child helper and kill-point loop, the `GenerarInternet` overwrite prompt in `ClsFileDisk`, and the `Mostrar` call in `ZERTDir::CrearCarpeta`. Other files in the project may have the same drift and still need a look with the same tool. I'll keep this pass limited to whitespace, line breaks and include order, so every token in the code stays the same.

No test needs to change its assertions. What matters is that the whole suite builds and passes exactly as before, including the data-driven rows whose layout moved. The string contents and row names must stay byte-identical, which is easy to check because only the whitespace between tokens differs. Running the formatter a second time over these files should produce nothing, and that is the real acceptance criterion.